When the session bus or the metadata service misbehaves in ways other than total silence, icon stamping does not reliably give up for the run. A bus that accepts us and answers Hello but then goes quiet, a bus that replies with a message far larger than any real answer, or a service the bus reports as running whose first call fails should each stop icon stamping for the rest of the run. Each should produce exactly one warning naming what failed, with no reconnect for each document. Documents must still open promptly even when many are opened at once.

The StuckService suite covers two neighbours today. One is a socket that accepts connections and never answers, run by SilentListener in a forked child. The other is a private bus whose metadata daemon has been stopped. Both runs open two documents, wait up to 10000 ms for the program to exit, and expect a single warning line. The product side only had a "did not answer within N ms" give-up for the metadata service. Its availability probe returned a plain bool, so a failed call probably looked like "service missing" and was asked again for every document. The product code now separates timed-out from failed and logs "the session bus ..." or "the metadata service ... failed a call". The test has to force each of those paths.

A real dbus-daemon cannot be made to stall after the greeting or to send an oversized header. So I give SilentListener an optional serve callback. With a callback, the accept loop forks a child per connection and the parent closes its copy. The child runs serve and then pauses forever, so the connection stays open and the program sees silence rather than a hangup. The listener stays a separate process that makes only system calls, which keeps a fork from a threaded test process sound. The helpers in GreetingOnlyBus therefore use a static buffer and read, write and memmem, with no allocation. The lambda captures connections.c_str(). That pointer stays valid in the forked child because the string lives on in the test's scope and the child has a copy of the memory.

The fake speaks just enough of the protocol. It reads the auth line up to \r\n, answers OK with a fixed guid, reads past BEGIN\r\n, and then reads Hello's 16-byte fixed header. From that header it takes the full length: the field array length at offset 12, padded to 8, plus the body length at offset 4. It then returns a method reply carrying a reply-serial field set to Hello's serial. For the Nothing variant it stops there. For the ServiceFails variant it first answers NameHasOwner with a boolean true body, so the service appears to run. For both the HugeAnswer and ServiceFails variants, it answers the next call with a little-endian header whose body length is 32u << 20. The fake reads every length as little-endian, which probably matches what our client sends; that is worth a check. ReadTo refuses to grow past 65536 bytes, so an unexpected client gives up quietly instead of overrunning.

Every connection appends one byte "c" to output/connections before authentication. That lets the test prove the run gave up: the file must hold exactly "c", meaning one connection for the whole run and not one per document.

The test itself gets stricter. It opens twenty documents instead of two, because a per-document wait or reconnect would then add up to something visible. It allows 20000 ms for exit but expects Elapsed() under Scaled(2500). It checks that the first launch happens within kOpensWithinMs. With twenty documents the record order need not match, so the expected records are sorted. I need to confirm that WaitForRecords returns them sorted and that <algorithm> is available for std::sort. The new rows and their lines are:
- BusSilentAfterItsGreeting expects "the session bus did not answer within 500 ms".
- BusAnsweringWithMoreThanAnyAnswer expects "the session bus failed a call".
- ServiceFailingItsFirstCall expects "the metadata service failed a call".

All three rows use the plain executable launcher. The switch on row.stuck replaces the if/else so the three fake-bus cases share one setup.

Beyond this file, the product's probe and give-up path change to carry who failed and how. The unit tests elsewhere replace HostileBus with a TestBus. I also need to check that the 500 ms session-bus timeout and the exact warning wording in the product match the constants here, since the test compares the log lines verbatim.